The device replay tests and the device records tests each carry their own copy of the same setup: the simulator, the link controller and its event sink, the playback page environment, camera and NVR registration, the online wait, and the steps that put the page into its by-file or time-bar view for the test date. The copies have started to drift: one camera helper takes a record count and the other does not, and one NVR helper accepts extra channel records while the other does not. Both suites should use one shared setup, so a fix lands once and the suites cannot disagree. The replay suite must keep its long silence allowance, and its tests must keep their current behaviour.

Today DeviceReplayTest derives straight from the gtest base. Its SetUp takes FastTimings, raises nSilenceMs to 60000 so a device that goes quiet stays logged in while only the replay starves, advises the sink and sets the simulator's replay frames to 100000. Its TearDown closes the page, unadvises the sink and resets GetPlaybackHooks. It also has its own AddCamera, an AddNvr that can add `extra` channel records beyond the NVR's count, and WaitOnline. SearchCamera and NvrRow each spell out the page setup by hand: the record source combo, the start and end times on kY/kM/kD, and, for the time bar, ShowTimeView plus the date.

DeviceRecordsTest repeats nearly all of this. It differs in three places: it declares a CDevSimRecordSource before the simulator so that the source is destroyed last, its AddCamera takes a record count that defaults to 45, and its AddNvr has no `extra`. It also has a FrontEndPage helper for the by-file view. That is the drift. I am moving the common part into one fixture class in DeviceRecordsFixture.h and having both suites derive from it. I could keep one suite's helpers and let the other include them, or put loose free functions in a header. But the state and the SetUp/TearDown pairing belong together, so a base fixture is the natural shape.

The one real difference between the two SetUps is the timings. I am putting it behind a virtual Timings() that returns FastTimings by default. DeviceReplayTest overrides it and sets nSilenceMs to 60000. The base SetUp calls Timings() when it configures ctrl. The call happens in SetUp, after construction, so the override is dispatched correctly. A constructor parameter or a flag would also work, but the override keeps the reason next to the value, and the comment about the starving replay moves there with it.

The shared helpers have to cover both suites. AddCamera keeps the records parameter, and its default should probably stay 45, because SearchCamera waits for exactly 45 rows. AddNvr keeps the `extra` parameter, defaulting to zero, so DeviceRecordsTest's calls still work. FrontEndPage grows start and end times, so SearchCamera becomes a call with 0:00:00 and 23:59:59 followed by the search. A TimeView helper shows the time bar on the test date, and NvrRow then only sets the channel and waits for the day map. kY, kM, kD and kPassword move into the fixture header. The record source member probably moves too, still declared first. The replay tests never had it before, and I need to check that having it does not change what the simulator serves them.

Both files drop the includes the fixture now provides: the devlink fixture, PlaybackTestEnv, DevLinkEvents, PlaybackHooks and gtest, plus DevSimRecordSource in the records file. The replay file keeps Clock.h, QLabel and QTest for its own bodies. Anything the records suite still needs only for itself, such as Aux, stays in that suite.

No test changes what it asserts, so the check is that both suites pass unchanged. Two things need particular attention. The replay tests that rely on the 60000 ms silence must still see the device stay online while the replay starves, which proves the override is taken. The NVR tests with extra channel records must still get records beyond NVRChannels. The records suite's tests must behave as they did under plain FastTimings.